The download-progress code still uses inherited names that don't describe it. The header is "apploadercb2", the relay class is "TBindStatusCallback", and the window is "TfrmDown". Readers can't tell what these are for. Rename them after what they do, and keep behaviour and tests unchanged.

Today the diagnostics header apploadercb2.h declares DownloadProgressLine and a TBindStatusCallback class. That class takes a view handler, filters reports through DownloadProgressLine (a report of 0 bytes yields nothing), and hands each resulting TDownloadProgressView on. The Qt dialog is TfrmDown in ui/diagnostics/frdown.h. None of these names says "download progress". The class is no longer a bind-status callback in any real sense; it just relays progress views. I'll rename the header to download_progress.h, the class to TDownloadProgressRelay, and the window to TDownloadWindow in download_window.h. I won't add aliases for the old names, since a clean rename keeps one vocabulary.

Every include site and use needs updating. That covers the self-update flow's make_shared, the desktop self-update's OpenDownload, the window tests' qobject_cast checks, and the app test support include. The dialog's objectName "frmDown" is left as is in what I'm touching. In this unit test only the include, the test suite name and the class name change. The assertions stay as they are: the first 0-of-3145728 report produces no view, and later reports produce the bar.